The main form's header and its companion sources are formatted by hand and drift from the project's code style. Some declarations and expressions run past the column limit. Others are wrapped needlessly where they would fit on one line. Short if/else pairs sit on single lines, and trailing comments on neighbouring members are not aligned. I want these files to match the style a formatter would produce, with no change in behaviour, so later diffs show only real edits and reviewers stop arguing about layout.

The header declares Tfrm_MainForm with several lines that are too long. These are the AddNode and CreateChildCommon declarations and the inline DescriptionFile override that forwards to JournalFileName. The two QVector<QIcon> members, FImages and FNodeIcons, carry trailing comments that start at different columns. The sources behave correctly, but their layout is inconsistent. AddNode, BuildSubtree, CheckChangedOnDisk and tre_DirectoryChange put "if (x) a;" and "else b;" each on a single line. Some long conditions and calls overflow the limit. In the edit panel, IsExperience and one connect call are split across lines even though they fit.

I will run the formatter over all of these files together rather than fix a few lines by hand. That makes the result reproducible, and the next run will not reshuffle anything. It also means reflowing in both directions: long lines get broken, and needlessly split ones, like IsExperience, get joined. Inline bodies in the header, such as DescriptionFile, get expanded onto several lines. If/else branches go on their own lines without braces. The lambdas passed to QMetaObject::invokeMethod get wrapped in the formatter's own way, even where that looks slightly odd.

Every change has to be whitespace only. No token may change, so the comment text and signatures stay the same, and so do conditions like the ternary in MakeSubtree and the if-initializer in JournalItemOf. The best check is that the code builds and that a whitespace-insensitive comparison of the tokens comes out equal. Running the formatter again afterwards should leave every file untouched. Existing tests should pass without modification. There is no behaviour to pin down, so I will add no new test.